While a text object is being edited, the format bar never reflects the caret's current formatting. Choosing a font, size, colour or style on the bar also doesn't affect what is typed next. Editing should be wired to the format bar in both directions, so it shows and sets the typing format as users expect.

Today CTEModule only exposes const views of the typing state: typing_word_props() and typing_sec_props(). BeginEditing has a placeholder where the format bar client should be registered. OnCaretPropsChange stores the caret's props but stops at a note listing the bar's steps: text colour, size, alignment, spacing, scale, font, underline, strike-out and scripts. I'm putting that client in its own file, format_bar_client.cc, rather than growing the module. That file has to reach private state: it writes the typing word and section props when the user picks something on the bar, it reads the font map to resolve fonts, and it records fonts it pushes into the bar's list. So I'm adding mutable_typing_word_props(), mutable_typing_sec_props(), added_font_names() and a font_map() getter, with a comment saying who uses them.

Alongside this, ShowFontInBar is split out of SelectFormatBarFont so it can record into the module's list instead of the app's. FontCharCodeFromUnicode is split from CTE_FontMap so a plain ZPD_Font can be checked.

OnCaretPropsChange still clears extra_value before the bar is shown, and the client must keep that. A test should cover two things: moving the caret updates the bar, and a bar change alters the props used for the next typed character.